Reading values from string and BCD fields does more work than it needs to. For an in-place string read, the column descriptor is looked up once, and then the dataset has to find it again to fetch the text. Formatting a scaled BCD value as a string goes through a zero-padded scratch buffer and then builds a second, reserved string from pieces of it. These calls sit on the hot path of grids and exports. They should get cheaper, and the text they produce must stay exactly the same for every value, scale and locale separator.

In `TFIBStringField::ReadColumnText`, `descr` already comes from `dataSet->ColumnDescriptor(this)` before `ReadsInPlace` decides to read in place. Even so, `GetFieldText(this, stored)` gets only the field, so the dataset probably has to resolve the same descriptor again. I want to hand it `*descr`. `ReadsInPlace` has already accepted `descr`, so it is probably non-null there, but I should confirm that before dereferencing it. The dataset's `GetFieldText` then needs a form that takes the descriptor. That is the other half of this change. The related `Cache` helper is moving from taking an `AnsiString` to taking a `const char*` operation name, so no string is built just to be able to report an error.

`TFIBBCDField::GetAsString` currently fills `scale + 1` zeros, calls `std::to_chars` after them, and works out where the integer part starts. It then reserves and appends the sign, integer digits, `DecimalSeparator` and fraction into a new `AnsiString`. The result is right, but it makes two buffers and needs index arithmetic that is easy to get wrong. I'd rather write straight into one stack array from the last character back. First go the `Size()` fraction digits, with zeros once the magnitude runs out. Then comes the separator, only when the scale is positive. Then at least one integer digit from a do-while, then the sign. One `AnsiString(at, end)` then builds the result. Going backwards removes the padding maths: leading zeros in the fraction and the single "0" before the separator fall out of the loops. I also drop `to_chars`.

The magnitude is still taken as `0 - uint64(value)`, which keeps the most negative `Int64` correct. The array allows a sign, `digits10 + 1` digits, a separator and `MaxBCDScale` fraction digits, plus one spare. Like the old buffer, it assumes `Size()` never exceeds `MaxBCDScale`, and I should check where that is guaranteed.

Tests should cover zero at scale 0 and at a nonzero scale. They should cover values smaller in magnitude than one unit of the scale (e.g. a scaled value of 5 at scale 3), negative values, and the maximum and minimum `Int64`. One test should use a non-dot `DecimalSeparator`. Each output should be compared with what the current formatting gives. For strings, a test should show that in-place reads still stop at the first zero byte.